The source is laid out inconsistently. Some calls wrap oddly or go past the line limit, while others break in a different style. This shows up in Delete_Recipe's call to Change_Data_Lines, among other places. The whole tree should follow one formatter style so reviews show only real changes and not layout noise.

Delete_Recipe hands Change_Data_Lines the data folder, the recipes file and temp names, Valid_Recipe_Line, the failure message and a lambda. The lambda drops every record whose first four characters match the formatted product number. The arguments are aligned under the opening parenthesis, and the lambda body sits on its own indented lines. The formatter, with a wider column limit, would rather break right after the parenthesis, put the plain arguments on one continuation line, and keep the whole lambda on a single line. Delete_Material has the same shape and gets the same treatment, so the two stay alike.

This is a pure reflow. The arguments, their order, the removeIf predicate and the failure text all stay exactly as they are. I am not hand-editing to some other style the code seems to suggest. I apply the formatter's output so a re-run is a no-op. No test changes behaviour. The existing suite should pass unchanged, and a format check should now report the file clean.